The hostile-BSP conversion test decides whether to build a directory by matching the row's tag text, so renaming a row silently changes what is tested. Rows whose tag starts with "4 GB" also never reach seed(). Every row should be seeded, and directory handling should follow the row's data.

Right now the test reads QTest::currentDataTag() once. It creates a directory only when the tag equals "directory", and it calls seed(bytes) only after the file is written, skipping rows whose tag starts with "4 GB" as well as the directory row. That makes correctness depend on tag spelling, and it keeps the large-file rows out of whatever seed() collects. I plan to mark the directory row by giving it a null QByteArray, so that bytes.isNull() decides the branch. The data rows probably need updating so that only that row passes a null array, since an empty array would then be written as a file.

I also want seed(bytes) to run first, for every row. For the 4 GB rows it then sees the short header before resize_file pads the file. The "4 GB" prefix check can stay on the tag, because the data itself does not carry the target size. One thing still needs a look: whether seed() copes with a null array, because the directory row now reaches it. The assertions on exit code 1 and on peak memory below 512 MiB stay the same.